The sources are not formatted the way the project's formatter would leave them. In the tokenizer tests, several case tables pack many entries onto each row by hand, and single-statement catch handlers are laid out differently from the formatter's style. Other test files and the token table header drift the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to review. I want the whole tree to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now the tokenizer test file mixes hand layout with formatter layout. The Numbers, StringAndRemarkTexts and StrayCharacters tables put several pairs on one row: "1E-2", "1E-100", "1E-300" and friends share a line, as do the stray-character cases such as "#", "# @  ~", "{#}". The Codes table wraps the expected-token vector for "A<>B< >C=<D>=E><F" under its opening brace. The overflow loop in Numbers spreads its catch of ERuntime over three lines, even though the body is one EXPECT_STREQ against msg::kFpOverflow. None of this is wrong as C++. It just is not what the formatter produces, so every formatter run shows these files as changed.

The cause is that these tables were written by hand. Each braced list ends with a trailing comma, and the formatter probably reads that as a request for one element per line. That would explain why it wants each pair on its own row instead of packed rows. The one-line catch form probably comes from the project's settings for short blocks. The same drift shows up elsewhere: the exe-header and appended-program tests have the same three-line catch pattern, the expression outcome tables are packed past the column limit, a using-declaration pair is out of sorted order (ElfSection before ElfLayout), and the backslash column in the BASIC_TOKENS macro is ragged.

I could keep the compact packing by fencing these tables with formatter-off markers, or by dropping the trailing commas so the formatter bin-packs them. Both keep a private style that the next editor would have to know about, and markers spread quickly. The aim is a tree where the formatter has nothing to change. So I accept its output as it is: one case per row in these tables, re-wrapped rows where a line ran too long, and catch bodies collapsed onto the catch line. The tables get longer, but each case now sits on its own line, so adding or removing one touches exactly one line.

The edge cases are about content. The tables hold literals with embedded NULs, such as std::string("\"a\0b\"", 5), std::string("REM x\0y", 7) and std::string("{\0}", 3). They also hold escapes like "{\x80}\xff{\x01}" and long generated strings like "1" + std::string(400, '0') + "E-400". All of these have to come through byte for byte, with their explicit lengths intact. The trailing comments must stay on the entries they describe: the "a tie: to even" note, the "Unchanged: the scanner's own rules." header above the second group of number cases, and "low 32 bits" beside the NOT case in the expression tests. The order of cases must not change either, because a failing ASSERT reports the text of the case.

I should run the formatter over the whole tree rather than file by file, so the header macro, the app tests and the expression tests land in the same pass. I need to check that nothing besides whitespace, line breaks and the sorted using order changes. The macro table is the riskiest place, because a lost continuation backslash there would break the build instead of just reading oddly.

No test asserts anything new. The existing suites should build and pass exactly as before. That covers TokenizerTest.Codes, Numbers, StringAndRemarkTexts and StrayCharacters, ExeHeader, the appended-program tests and the expression outcome suites. The useful check is that a second formatter run over the tree reports no changes.